The catalogue sort in SortCatalogue upper-cases each record's NetworkPath by hand to build its sort key. That duplicates the case rule that AsciiCaseLess already defines elsewhere, so the two could drift apart. The sort order should come from the shared ASCII case rule.

Right now SortCatalogue copies each record's NetworkPath and maps every byte from 'a' through 'z' to its upper-case form by subtracting 32. It keeps other bytes as they are and stores the results in keys. It then stable-sorts an index vector by comparing those keys, so records with equal keys keep their old order. The loop is a private copy of the rule that AsciiCaseLess states: ASCII letters compare without case, other bytes compare as unsigned values, and a prefix comes first.

I'd rather keep the precomputed keys than call AsciiCaseLess inside the comparator. Building each key once avoids re-folding the same path on every comparison. So I'm adding AsciiCaseKey next to AsciiCaseLess, with the contract that comparing two keys byte for byte orders their texts the way AsciiCaseLess does, and SortCatalogue uses it. One thing is settled by the standard: std::string's operator< compares bytes as unsigned char on every platform, because std::char_traits<char>::lt does. So high bytes cannot break that contract. A test should check that AsciiCaseKey order matches AsciiCaseLess, including paths that differ only in case, prefixes, and bytes above 127. It should also check that the catalogue sort stays stable.